Today a spell-check dialog reads its confusable-words file every time it activates a dictionary, even when checking words in context is switched off or the dictionary is not English. That wastes work for components that never use the option. The file and the word-sequence model should be read only when context checking is on, the dictionary is English and active. Turning the option on later should still bring them in.

Right now ActivateDictionary calls FContext->LoadConfusables unconditionally, then ConnectContext starts the model load only when FCheckWordsInContext is set and the language is English. So the confusables are read even when nothing needs them. They are also read when the option is still off at activation, so turning it on afterwards finds them already there. I want ConnectContext to be the one place that decides. It returns early unless the option is on, the dictionary is English and Dictionary().Active. Then it loads the confusables and starts the model. Since ConnectContext runs more than once, I keep FConfusablesPath so the same file is not reread. I only store the path when LoadConfusables succeeds, so a failed read gets another try. SetDictionary builds a fresh ContextCheck, so it must clear FConfusablesPath.

The header comment should now say the model is read once the option is on and an English dictionary is open, and that ContextChanged reports its arrival. The benchmark driver called WaitForContextModel before the window was shown. Because nothing loads until the dictionary is active, that wait has to move after activation, next to the first WordSuggestions call. A test should check three things: no confusables are read with the option off, enabling the option later loads them once, and a new dictionary causes a reload.